The code still uses Delphi-style naming: types carry a T prefix (THtmlMeta, THttpClient, THttpForm, THttpAnswer) and fields an F prefix. We want ordinary Qt/C++ naming throughout, so the code reads consistently and newcomers aren't tripped up by a leftover convention.

This file parses the head of a page. readAttributes fills a hash of attribute names to values for one tag. headMetaTags jumps from one '<' to the next, skips comments, and collects each meta tag's hash into a list. The hash type is the THtmlMeta alias from the header, a QHash of QByteArray to QByteArray. Nothing is wrong with the behaviour. Only the name clashes with the convention the rest of the project is moving to, where types drop the T prefix and members become m_ names, as HttpClient and m_curl do.

In this file I only swap THtmlMeta for HtmlMeta: in the readAttributes signature, in the return type and local list of headMetaTags, and in the per-tag local. The parsing logic stays untouched. The header alias and the declaration of headMetaTags change with it. So do the charset lookup in pageCharset and the HtmlHead test. I keep no old alias around, so any use I miss breaks the build and is easy to find. The existing tests should pass unchanged apart from the type name, which confirms the parsing behaves exactly as before.